The wait for a card's answer times out too early. The card's silence about the answer is counted from when the program starts waiting, not from when the request actually went out. So a request that is slow to write or has to be repeated leaves the card less time than the limit promises. Silence should count from the request's latest transmission, repeats included.

Today waitForAnswer sets answerAskedAt to the clock at the call and sets awaitedAnswer only then. Nothing marks the request itself, so each repeat of it leaves the deadline where it was, and the card may be given up on while its answer to a fresh repeat is still due. Also, while the request is being sent, awaitedAnswer is not yet set. So armRetransmit cannot cap the repeat timer at answerDeadline for that first frame.

I'll split the wait in two. askForAnswer records the answer type, the request's message type and a starting time, and resets droppedAnswers. The caller invokes it before sending. writeFrame then moves answerAskedAt to now whenever a Data frame is written successfully and its first byte matches answerRequest while an answer is awaited. This covers the first send and every repeat alike. waitForAnswer loses its answer parameter. If nothing is awaited it just returns done(), and it still clears awaitedAnswer on exit. I'll pull the limit computation into frameWaitLimit. RetranTimer_Timer should stop holding back a repeat over an arriving frame once answerOverdue holds. Every caller of waitForAnswer probably needs updating to call askForAnswer first. Tests should check that a repeated request pushes the deadline out, that a failed write does not, and that a non-matching frame leaves it alone.